When an import of meter data from a workbook fails, for example because a column that should be numeric holds text, the grid over Meter should still show Meter as it was and still accept edits. Today the failure can leave the grid closed, and the user loses the view and the ability to keep working.

In Meterdatamaintenance1Click, closeGridQuery() runs at the top of the try block, before OpenMeterDatabase and ImportMeters. If the import throws partway, for example on a non-numeric NID, the error is reported but the grid query has already been closed. The user is left without the grid even though Meter itself probably did not change. The fix is to stop closing the grid before the import. The grid keeps showing Meter as it is, and it is replaced only once the new list is actually in. I still need to check where the grid gets reopened or refreshed after a successful import, so that the success path still shows the new rows.

The test writes a workbook with a NID header and a text value. It imports it and requires an "error" from the UI. It then checks that gridQueryOpen() is still true, that the model still has its 3 rows, and that setData on row 2's client cell is accepted and reaches meterRows()[2][1]. That last check proves the grid is still live and bound to Meter, and not just a stale picture.